The schema upgrade writes to any database it is given. It does not check that the file holds Kestrova's tables first, and it does not check whether a newer Kestrova wrote the file. Callers are assumed to check beforehand, but a caller that skips this can damage another program's file. It can also lose data that a newer release stores and this one cannot keep. The upgrade itself should refuse both kinds of file and leave them byte-for-byte unchanged. The error should say why: the tables are not Kestrova's, or the file's version is newer than this program reads.

Today upgrade_schema opens a transaction straight away. It then runs its upgrade steps and the course-code capitals pass. That pass is gated on file_revision, which reads PRAGMA user_version, being below kCourseCodesInCapitals. Nothing in the function checks that the file is ours. has_delivered_tables already exists, so some callers probably check before calling, but I have not confirmed which ones do. Nothing stops the function from running on a foreign file. Nothing stops it from running on a file whose user_version is above anything it knows, and there it would add columns or rewrite rows that the newer program expects to control.

I want the guard inside upgrade_schema itself, so it holds whoever calls it. Adding checks to each caller would leave the next caller open to the same mistake. Both checks run before the Transaction is created and throw DbError, so the file is not touched at all. A missing delivered table gets SQLITE_NOTADB and a message that the database does not hold Kestrova's tables. A version above the newest known one gets SQLITE_CANTOPEN.

To make the newest version a public number, I add kNewestFileVersion = 1 to the header. I rename file_revision to file_version and move it out of the anonymous namespace so other code can read a file's version. A static_assert ties kNewestFileVersion to kCourseCodesInCapitals, so changing either constant without the other fails to compile. The refusal wording goes into newer_file_text(version), which ends a sentence naming the file. That way the maintenance utilities can probably reuse it in their own messages. The header comment should say the upgrade throws and leaves the file alone for both cases.

Edge cases: a version equal to kNewestFileVersion must still upgrade normally. That is a file we brought up to date ourselves, and the comparison is strictly greater. A file at version 0 with delivered tables behaves as before. A missing table means refusal even if the version is fine. The test covers both refusals on a real file. One case is a file with only another program's table. The other is delivered tables with user_version set to 2. Each case checks that a DbError is thrown, that its description names the reason ("Kestrova's tables" or "version 2"), and that the file hash is unchanged after closing.